The calibration size values (the printed width and height in printer dots) cannot be told apart when they are wrong. A zero size, and a whole number too big to use, both get the generic "not a whole number of printer dots" complaint or slip through. Users need each fault named plainly, so they know what to fix in the calibration.

Today `placementFor` reads texts 4 and 5 with `parseDots`. When that fails it always reports "not a whole number of printer dots". So "99999999999", which is a whole number that only overflows, gets the same message as "2834.0". A "0" is accepted as a size, which would mean printing nothing. I plan to trim the text first. If parsing fails but every character is a digit, I report it as a whole number too large to be a printed size. A zero result gets its own "no size at all" fault. Checking the digits separately, instead of changing `parseDots`, keeps the parser's job small and leaves the existing "-1" and "2834.0" cases reported as before.

The test `FirstUnusableValueIsNamed` should cover three new cases: "0" at index 4, eleven nines at index 5, and an 80-digit string of nines at index 4. The long string is there so the too-large path holds no matter how long the input is, even past anything that could ever be read as a number. It is built with `std::string`, which needs its include.